The test program starts its default X server and never stops it, trusting the server to end along with the program. The server should be shut down cleanly when the program exits, after the tests have run. It must not be stopped while the library under test may still have a display open on it.

Right now SetUp in default_x_server creates the e2e::x_server with new and keeps it in a member pointer that nothing ever deletes. The comment explains why: the library may still have its display open on that server while the program exits. The cost is that the server's destructor never runs. That destructor is what closes our own connection, puts DISPLAY back and stops the server, so none of that happens. Stopping the server in TearDown would be too early, because the library's exit handler still has to close its display. I'll keep the server in a file-scope std::unique_ptr instead. Static destructors and atexit handlers run in reverse order of registration. The library installs its exit handler after SetUp creates the server, so that handler runs first and the server is stopped after it.

The destructor now runs during static destruction, and it reads the connection's name global. As a std::string in another file, that global might already be destroyed by then. I'll make it a plain char array there, filled with snprintf, and adjust the comparisons to match. If creating the server fails, the pointer stays empty and std::exit(1) has nothing to stop. A test should check that the program exits with status 0, without hanging in the library's display close, and that no server process is left behind.